Changes to an open image file do not exclude each other. Two handles on one file, two processes, or this layer and wimlib-imagex can each reread the file and then write it, and the second write can undo the first. A captured or exported image is also written before its name, flags and boot mark are set, so the file briefly holds an image without them. Changes should fail with EBUSY while someone else holds the file, or when it was replaced or is mounted read-write. A new image should reach disk in one write, with its details. A file this handle created should not stay behind empty after a failed change.

Today every change on a `WimFile` starts with `refreshIfChanged`. It compares the file on disk with `diskState` and rereads it when another writer got there first. `commit` then writes the in-memory changes and reopens. Nothing holds the file between the check and the write. A second handle, another process or wimlib-imagex can write in that window, and our write goes over theirs from an outdated view. The per-file `mutex` only orders operations within one handle.

The fix is a real lock held from before the file is looked at until its write is done. I want wimlib's own lock, the exclusive flock it takes on its descriptor, not a lock file or flock of my own on a second descriptor. Only wimlib's lock excludes wimlib-imagex and other wimlib users. A flock of my own on a second descriptor would conflict with wimlib's own lock on its descriptor. So `WimFile` keeps `wimFd`, wimlib's descriptor of `wim`, plus a `locked` flag, and gets `lock()` and `unlock()`. `refreshIfChanged` becomes `beginChange`. It checks the handle may write (EACCES otherwise) and that the file is not mounted read-write (EBUSY). It writes any pending change first, takes the lock, and rereads if the file changed. If the file was replaced, so the path no longer names the inode we hold, the call fails with EBUSY instead of writing to an orphan. The XML writer needs the same check: the descriptor it writes through must match `wimFd` by device and inode, and the lock must be held.

The second problem is capture and export. Writing the image at once and then rewriting XML for the name, flags and boot mark means several writes, and a window where the image lacks them. Instead the new images stay in memory. `pending` is set, and `isPendingImage` treats any index above `diskImages` as pending. `pendingElements` keeps their IMAGE elements as callers see them. `pendingXmlByLayer` marks XML that must go through the layer's own store after wimlib's write. `flush` writes it all in one change and releases the lock. The lock must stay held while the change is pending, or someone could slip in between capture and write. So `ChangeScope` releases it at scope end only when nothing is pending. `WimImage` gains `writesOnClose` so that closing a capture's image handle triggers the write. `pendingDeletion` covers a delete that interacts with pending images; I still need to check how the delete path uses it.

Edge cases. If the handles are never closed, the destructor frees the `WIMStruct`. That drops the pending change, and the lock goes with wimlib's descriptor. The destructor should free the references before the main `wim`. A file this handle created (`created`) that ends with a failed change and no image is removed at close via `failedChange`. `tempPath` stays only for `WIMSetTemporaryPath`. Related changes elsewhere: creating over an existing file writes a replacement and swaps it in under the lock, and `reopen` moves out of the handle code.

Tests should pin down several cases. While one handle has a pending capture, a change through a second handle on the same file fails with EBUSY. A file flocked by another process gives EBUSY. A file renamed and replaced after opening gives EBUSY. Capturing, setting information and closing the image handle yields one image on disk with the name and flags already in its XML. Closing without closing the image handle leaves the file as it was. A newly created file whose first change fails does not remain after close.